When the program gets a termination signal while its settings window is open, it does not exit. The settings window hides and the process keeps running. A signal should end the program at once, whatever windows are open, so that stopping it from outside works reliably.

Right now the handler on the signal pipe's QSocketNotifier drains the pipe and then calls QCoreApplication::quit(). With windows present, quit() first asks each window to close. Our settings window handles a close request by hiding instead, so the shutdown never completes and the process lives on after a termination signal. The pipe setup itself is fine: the signal waits there until the event loop runs, so nothing is lost during start-up.

I could change how the settings window handles close, but hiding on close is what the user wants when they dismiss it. Instead I'll call QCoreApplication::exit(0), which ends the event loop without asking windows anything. I'll add a comment explaining why it isn't quit(), so nobody switches it back. A test should open the settings window, send the signal, and expect the process to exit with status 0.